Graphics test cases leak state into each other. Screen settings such as mode, system-memory-only, the processor flag and wait-for-blank, along with the present/pacing settings, the graphics restore callback and the on-screen log, survive from one case to the next. The outcome of a test can then depend on the order the cases run in. Each case should start from default graphics state and leave nothing behind when it ends.

The GraphicsTest fixture already resets the display, the 3D config, the graphics host and the clock in SetUp. It never touches the screen state or the present state. A case that picks a screen mode, turns on wait-for-blank or changes pacing therefore hands that choice to the next case. A restore callback installed by one test could also run in a later one when surfaces are lost. In SetUp I'll call ResetScreenStateForTesting, reset the present state to a fresh PresentState, clear the restore callback with SetGraphicsRestoreCallback(nullptr) so graphics reload from their files, and reset the frame-time and pacing-interval fields to -1. I'm inferring that -1 is the "not yet measured" sentinel and that it differs from the struct's default. I need to confirm that against present.h.

TearDown should copy the library's stop order. EndScreenLog runs before StopDirectDraw so the log's font is released while the device still exists. After that, the screen state is reset again so nothing outlives the fixture. This needs headers for the screen log, the graphics manager and present. What a test should check is that every case sees default screen and present settings no matter which case ran before it.